Person segmentation fails in two silent ways. First, if the mask handler throws, the exception escapes on the segmenter's queue thread: the program can end, or the segmenter can stay busy and drop every later frame. Second, a damaged model file can still load but put out NaN everywhere, which turns into an all-background mask, so the person vanishes behind the blur or replaced background with no explanation. A throwing handler should lose only that one mask and be logged once. A model with non-finite output should give no mask, with one log line naming the model file.

In PersonSegmenter::segment the handler is copied under handlerLock_ and then called directly. Only after that call does the code take lock_ and reset pending_. If the handler throws, the exception unwinds past the reset, so pending_ stays true and busy() never clears. Every later frame is then dropped. The exception also leaves the dispatch queue's thread, which probably terminates the process. In SelfieSegmentationRequest::perform, the probability-to-byte conversion maps any value that is not above zero to 0, including NaN. A poisoned model therefore yields a valid-looking, fully-background mask, and nothing reports it.

For the handler, I'll wrap the call in a try block that catches std::exception and also catch-all. That way the reset below always runs and nothing escapes. The other option would be RAII to reset pending_, but that still lets the exception kill the thread, so catching is the right shape here. The failure goes to SystemLog, only the first time. An atomic exchange on handlerFailureLogged_ handles that without extra locking, because a handler that fails probably fails on every frame and would flood the log. The header comment on setOnMask should state the new contract: the throwing call loses that mask only, and its first failure is logged.

For the model, I'll track finiteness with std::isfinite while converting, instead of making a separate pass. If any value is non-finite, perform returns nullptr. No mask means the picture stays as it is, which is better than hiding the person. Each Model gets its file name, set in the constructor, and a nonFiniteLogged flag, so the log line names the model and appears once per model, not once per frame. The model is not unloaded. A transient NaN on one frame seems unlikely, and keeping it loaded keeps the change small. The other model is unaffected, so a poisoned landscape model still leaves square frames working. The class comment should mention this behaviour.

Edge cases: infinities count as non-finite too, which is fine. Logging happens on the segmenter thread, but each request is used from a single queue, so the plain bool per model is probably adequate. That still needs a look if requests are ever shared.

Tests: I'll extend the existing failure table with a case where the handler throws. That case checks that the handler ran once, that stderr contains the exception text, and that the segmenter is idle again and segments the next frame. For the model, I need a file that loads but outputs NaN. The plan is to parse it with nn::parseTflite, find the TransposeConvBias weights (following a Dequantize producer back to its float16 source if there is one), and locate that exact byte run in the file. Then I overwrite it with NaN, 0x7e00 for halves and quiet NaN for floats. I bail out if the run is shorter than 16 bytes or not unique, so I don't corrupt the wrong bytes.

The test copies the square model unchanged and writes the poisoned landscape model into a temp folder. It then expects three landscape frames to give no mask, a portrait frame to still give one, and stderr to hold exactly one line naming selfie_segmentation_landscape.tflite and "non-finite". It skips when the models folder is absent.